The chart's drawing state is mixed into the chart object itself. After a draw, the view, viewCount, grid, row labels and now-marker hang off the PfChart, and the view offset and its limit are public fields on the settings. Tests and the SVG writer have to reach into these leftovers. Analysis keeps its own copy of the row rule just to line up with what was drawn, so the two can drift apart. I want one description of what is shown, oldest column first. The printer, the SVG writer, analysis and the tests should all read from it.

Right now a draw writes its result back onto the chart. `built.chart.view` holds the shown columns newest-first, and `built.chart.viewCount` counts them. `chartSvg` takes the chart plus `built.settings` and computes x positions as `viewCount - 1 - viewIndex`. It also reads `chart_.grid` by the same reversed index. Analysis lays out rows a second time through its own `layOut`, on the assumption that the first decided column sits where the view's oldest does. That is a second copy of the drawing's row rule, and it stays correct only as long as nobody changes one copy without the other.

The fix is to produce a layout once and hand it to everyone. I order its columns oldest first, each a laid column that carries its `PfColumn` along with its start and end rows. It also has `rowCount`, `digits`, `rowLabels` and `shown()`. The SVG `Picture` is then built from the layout and the report only, and `columnX(shown)` simply grows left to right. Signal markers are still ordered newest first, so I need a small `fromNewest` conversion for them. Analysis takes the layout's rows for the shown columns, which are the newest in the history. For anything older it applies the row rule backward from the column that follows. That way it agrees with the drawing by construction, not by copying the rule. On the settings side, the offset becomes `moveView()`, `viewOffset()` and `viewOffsetLimit()`, so callers can no longer write it directly.

I could have kept `view` on the chart and only fixed the order, but then the chart would still carry per-draw state. That is the part that makes analysis and the SVG depend on whichever draw happened last. Moving the now-marker onto a separate drawing object follows from the same reasoning.

The edge cases I have to handle are these. An empty layout has no columns, and the Picture must treat that case as unplaced. A lone undecided first column can be shown without being in the history, which is why placement checks that the history has at least as many columns as the layout. Offsets beyond the limit must still clamp; the printer test expects `viewOffset()` to read 399 for an offset of 1000000. Wherever `view.front()` used to mean the newest column, it now has to become `columns.back()`.

In this file, the printer test should check that the dot count on the third line equals `layout.shown()`, and that every column fits. The SVG test should build the layout once and pass the same layout to both `analyze` and `chartSvg`. It should sum X and O boxes over the laid columns and expect one month label per shown column. It should take the newest column from the back of the layout and check that its boxes join up. Other call sites that still read `chart.view`, `viewCount` or assign `viewOffset` need a look too.